Two things about the picture dialogs bother users. When no picture has been chosen yet, the picture open dialog doesn't start in the user's Pictures folder (or in home when that folder doesn't exist). And viewing an image when the desktop has no program for it fails silently. The user should get an error saying no viewer was found.

Today OpenFileRequest can only steer the dialog through initialFile, so a first open with no earlier choice lands wherever the dialog chooses by default. I'm adding an initialFolder that is used only when there is no initialFile, so reopening on the last choice still takes priority. The default folder itself is worked out elsewhere: the Pictures location if it exists as a directory, otherwise home. ShellService::openDocument returns void, and its comment says the outcome is ignored, so the caller has no way to tell the user anything. I'm changing it to return bool, and the desktop implementation will pass through what QDesktopServices::openUrl returns.

For the edge case, an empty path should count as handed on, so it reports true rather than a false failure. The comment has to make clear that false means only "no program to hand it to", not anything about what the viewer then does. The test shell probably needs a hasViewer switch. Tests should pin down that the first request carries initialFolder with an empty initialFile, that later requests reopen on the chosen file, and that one error message names the path. Other implementers and callers of openDocument still need a look.